The validation view code and the code around it still use Pascal-style type names: a leading "T" on every type (TValidationRow, TValidationView, TDateTime, TLogRecs and so on), plus opaque names such as TValidateZUDLog, TqdZUDInventory and fValidate_Log. They read oddly in C++, make call sites noisier, and do not match the naming the rest of the codebase is moving to. The wanted outcome is plain, descriptive names for these types and routines. Behaviour must not change: the same views, filters, sorting, status texts and report output.

The validation view module keeps a constexpr table of six views. Each entry is a TViewInfo with a name, a title, an optional problem filter, a group column and a sort column. Info() maps a TValidationView onto that table and falls back to entry 0 for any out-of-range value. The public functions are ValidationColumnCaptions, ValidationViewName, ValidationViewTitle, ValidationViewByName, ValidationViewGroupColumn, ValidationViewSortColumn, ValidationViewRows, the status-text builder, and the report text and file name helpers. They all take or return T-prefixed types: TValidationRow, TCartRowTest, TValidationStatusTexts, TValidationReportInfo, TDateTime. The logic is fine. The problem is only the names, which carry a Pascal convention that does not fit the C++ code around them.

I will rename outright rather than add using-aliases for the old names. Aliases would leave two spellings of every type in use, and the old one would keep turning up in new code. A clean rename across the header, the implementation, the validation check and its tests is mechanical, and the compiler will catch every call site I miss. So the header's enums become ValidationColumn and ValidationView, and the structs become ValidationRow, ValidationStatusTexts and ValidationReportInfo. TCartRowTest becomes CartRowTest. In this file, TViewInfo becomes ViewInfo and TDateTime becomes DateTime. The neighbouring code follows the same pattern: TLogRecs becomes LogRecords, TInvRec becomes InventoryRecord, TValidateZUDLog becomes LogValidation with its fValidate_Log method as ValidateLog, TqdZUDInventory becomes CartInventory, TqdZUDGenLog becomes StationLog, and EConvertError becomes ConvertError.

One collision needs care. The status-text function is currently called ValidationStatusTexts and returns TValidationStatusTexts. Once the T is dropped, the struct and the function would share a name in the same namespace. C++ allows that, but the function then hides the type, and every use of the struct would need an elaborated "struct" specifier. That is confusing and fragile. I will rename the function to ValidationStatusTextsFor, which reads naturally at the call site, and the struct takes the plain name. Every caller of the old function has to be updated, and since the name now means something else, a missed caller may fail in a less obvious way than a plain "undeclared" error. I will search for the old call sites explicitly.

Nothing about behaviour should move. The view table keeps its six entries with the same names, titles, problem filters, group columns and sort columns. Info() keeps its bounds check with the fallback to index 0. ValidationViewRows keeps the same problem filter, cart test and stable sort with group-key-first ordering, and the out-of-range sortColumn fallback is unchanged. The status texts keep their "No Errors." wording and the -1 meaning nothing validated. Some user-visible strings stay as they are, such as the view names like "rvDefault" and the routine label "fValidate_Log" in the check's messages. Those are output text, not type names, so I am leaving them alone.

Beyond the header and this file, the validation check implementation and its tests need the new names for the log record, inventory record, checker class and method. The inventory and general log classes and the conversion error type are renamed where they are defined, which is probably in their own headers. Any UI code that uses these types or the status-text function still needs a look.

For tests, the existing rule tests should keep passing with only the spelling updated: same error counts, same row columns. That is the real check that this is a pure rename. I would also keep, or add, a small test of the renamed status-text function for the three states: -1 gives empty texts, 0 gives "No Errors.", and a positive count gives errors. That confirms the renamed entry point is wired to the same logic.